When the reminder list cannot be written, say because the disk is full or the file is blocked, it stays unsaved until the user makes another change. A later save point with nothing new to save, such as the program ending or leaving the Options window, does not try again, and neither does time passing. Reminders can be lost even after room is freed. The list should be written at the next save point once writing works again, or after about a minute of ticks, and the failure should be reported only once.

Right now a failed save seems to leave the store marked unsaved with nothing that brings it back. The existing test clears the obstacle, advances the clock by one second and checks that nothing is written yet. It also checks that the problem signal fired exactly once. The retry probably depends on a fresh change to the list, so an explicit save() with no edit since the failure, or simply letting the ticker run, does not write the pending list. That is the gap: the unsaved state has to count as a reason to write, whatever started it.

I want two routes back. An explicit save() should try the write whenever the store is unsaved, not only after an edit. The ticker should retry as well, but only once every retry interval of ticks, not every second. Retrying each second would hammer a full disk and make the one-second check in the older test meaningless. So I'll reword that test's comment to say that only the next second alone does not write, since a long enough wait now does. However often the write is tried and fails, whether by ticks or by repeated save() calls, the problem signal must be raised only once for that failure. Otherwise the user gets a flood of identical reports.

The new data-driven test appends a reminder under a file-size limit. It runs more than one retry interval of ticks and calls save() twice, expecting false both times. It then checks for one problem and an unchanged file. With the limit lifted, one row calls save() and expects true. The other row ticks one short of the interval, checks that the file is still unchanged, then ticks once more. Both rows must end saved, with the new line in the file, and still show a single problem.